The code that picks where the calls are read back from is hard to follow. It is one conditional expression with an assignment buried inside its condition, followed by a second test of the result. It should read plainly, and for both regular files and pipes on standard input it must behave exactly as it does now.

Right now `calls_in` is set by a ternary. Its condition calls `fstat` on stdin, checks `S_ISREG`, and assigns `calls_start = ftello(stdin)` as a side effect, requiring that not to be -1. Afterwards the code compares `calls_in` against `header_stream` to decide whether `calls_start` should instead come from `ftello(header_stream)`. That is two branches expressing one decision, and the assignment hidden in the condition is easy to miss. I'll default `calls_in` to `header_stream`, then use a single if/else: switch to `stdin` when the fstat, regular-file and ftello checks all pass, and otherwise take the offset from `header_stream`. This also drops the pointer comparison, which only worked because the two streams are probably always distinct.

The edge cases stay as they are. If stdin is a regular file but `ftello` returns -1, the code still falls back to spooling, and the -1 briefly stored in `calls_start` is overwritten. Nothing else has to change. Tests should check that piped input and regular-file input both give the same output as before.